The fake Grbl controller used in tests cannot act like a controller whose process has stopped running. We need a way to freeze it, so that it reads nothing and sends nothing, and then thaw it so that it catches up in order. Without this we cannot test how the link behaves when the controller stalls, for example when a stop runs past its bound.

In FakeGrbl::Run, under the mutex, the timed events (the pending boot, among others) are skipped only while m_Vanished is set. The poll is given -1 for the master fd in that same case, so the pty is not read. A vanished controller is gone for good, though, and a frozen one is not. Its input has to stay queued in the pty, and its due work has to wait. So I am adding a separate m_Frozen and checking it wherever m_Vanished gates the loop. That means the timed section and the choice of master fd. I am not reusing the vanish path, because that would lose state. Leaving the fd unread keeps the bytes in order for when it thaws.

Freeze(bool) sets the flag under the lock and then calls Wake(). Run is probably blocked in poll with the old fd or timeout, and it has to see the change on both freezing and thawing. The header needs the declaration and the member, which defaults to false. A test should check that nothing comes out while frozen, that lines sent meanwhile are answered in order after the thaw, and that a due boot fires only once it is thawed.